The scoreboard preview drawer reads the scoreboard settings and HUD style straight from the global app data. That means it cannot be painted from settings a test or caller sets up itself. It should draw whatever settings it is handed, and the scoreboard tab should keep showing the current ones.

Right now DrawScoreboardPreview pulls AppData.Settings.Scoreboard and AppData.Settings.HudBuilder.HudStyle inside itself. Its only inputs are the painter, bounds, background colour and backdrop. So the paint test in ScoreboardPaintTest cannot point it at the fixture's Settings(), and the drawing file depends on AppData. The same untangling is going on for the other preview painters, which now take hud, crosshair or menu settings as parameters. I'll follow that pattern: the scoreboard settings and the uint16 hud style become explicit arguments placed before previewBg and backdrop. The AppData include goes away from the drawing file.

In this file the custom-style preview button is the caller. Its lambda passes Scoreboard() and HudStyle(), the tab's own accessors, which probably resolve to the live settings, so the picture stays the same. The previewBg and backdrop choice does not change: Color_PreviewBg, plus PreviewBgImage only when the preview type asks for a picture and the image is not null. Every other caller needs updating, including the benchmark main and the test, which loses its static qualifier so it can reach Settings(). A test should show that changing the fixture's scoreboard settings or hud style changes the painted image, without touching the global settings.